Saving and restoring an atom netlist state drops the boundary-port manager's data. After a restore the nodes are new atoms, so the port bindings made before the save are gone, and port names may no longer resolve. A restored state should bring back the bindings and port names exactly as they were when saved. Clearing the state should leave no stale boundary-port data on disk.

MORV_ATOM_SAVE_RESTORE::save writes the netlist and hierarchy archives, and restore brings back a fresh atom netlist. The active BPM_BOUNDARY_PORT_MANAGER is left out of both, so its bindings, which refer to the old atoms, are lost. My plan is that when the environment has a manager, save asks it to write its own file, and restore loads that file and then rebinds it to the restored action point instance. Rebinding is needed because the atoms are new objects. The destructor removes the file next to the netlist segments. I name the file from the compile base name plus the partition and netlist ids, unlike the hierarchy archive, whose name has a fixed prefix. Restore already clears the state, so the file is gone once restore returns.

The test binds a port on mid and saves. It checks that morv_top_p0_<state> exists, then moves the binding to s0 and restores. After the restore it looks the nodes up again by id, because the atoms are new. It then checks that mid holds the port again, that s0 holds -1, that the port name comes back from the loaded data, and that the file is gone.